When the language is switched and a stage is proven right after, the proof panel throws that fresh proof away and starts over once the language-change notice arrives. The proof is already in the new language, so it should not restart needlessly.

Today ProofPanel::changeEvent treats every QEvent::LanguageChange as a reason to start over once asked_ is set: it clears proved_ and proving_ and stops the ticker, and the comment says the stage is then proven again. Windows hear that event only later, after useLanguage has already swapped the catalogues. So if prove() runs in between, it words its texts in the new language, and the late event still discards that proof. A flag cleared in prove() would not be enough, because two changes could both land before the event. A count kept by useLanguage, bumped on each call, says exactly which changes a proof has already seen.

So prove() records the count in a new member, and changeEvent returns early when the count matches. A change after prove() moves the count, so the restart still happens. A test should pin both orders: switch the language, prove, then deliver events, and the proof keeps running; prove, then switch, and it restarts.